Several source files, including this main window test file, have drifted from the project's usual formatting. Include lists are out of alphabetical order: QMimeData and QUrl sit above QLabel, and common/ext_registry.h sits above browse/viewer_rules.h. Some statements also run past the line length the rest of the code keeps. This makes diffs noisy and reviews harder, and it causes churn whenever someone runs the formatter on a file they touch. I want these files to match the project's formatting again, with no change in behaviour or in what the tests check.

The test file works as it stands. The problem is only its layout. QMimeData and QUrl sit ahead of QLabel in the Qt include block, out of order. The project header common/ext_registry.h sits ahead of browse/viewer_rules.h. Several expectations also overflow the line width the rest of the code keeps: the status-text endsWith check, the ThumbnailRect size comparison, the screenshot names array, the long 適用要領基準 message comparison, the two QModelIndex declarations on one line, and the titleCut condition in DefaultSizesShowTheirContent. Other files show the same drift: the photo list view, the photo display, the main window and the title window.

I want the result to look as if the project's formatter had been run over these files, and nothing more. The aim is to stop the churn, so guessing at a layout by hand would miss the point. Re-wrapping by hand in a style of my own would just create the next round of diffs. So includes get sorted alphabetically within each existing block. The angle-bracket Qt and standard headers stay in one group and the quoted project headers in the other; I keep that grouping rather than re-splitting the blocks. Long calls break at their arguments. The chained Delegate()->ThumbnailRect(...).size() expression breaks one link of the chain per line. The comma-separated declaration of first and second breaks after the comma with the second name aligned.

The string literals need care. In this file I leave the long Japanese literals whole and only move them onto their own continuation lines. The test compares exact text, and splitting a literal here gains nothing. Elsewhere the formatter does split a long AskYesNo literal into two adjacent literals. That is harmless, because adjacent literals are joined at compile time and the message stays the same. What I must not do is change any character inside a literal, including the full-width parentheses and the 「番目のメディア…」 wording. The assertions depend on those bytes.

A few edge cases deserve a look. The titleCut condition becomes an if with its body on the next line and no braces. That is the same single statement, but I check that nothing else now falls under the if. The streamed message after EXPECT_TRUE still has to attach to that same macro once the macro breaks across lines. The screenshot names array must keep its order, because names[size - 1] indexes into it and only the line break moves. Reordering includes could in principle expose a header that leaned on an earlier include. These are all self-contained Qt and project headers, so I expect none, but a build still has to confirm it.

Alongside this file, the same kind of pass applies to the list view, the photo display, the main window source, the title window and the class tree test. There, one trailing comment's alignment shifts by a space. The TreePane construction with its lambda argument also gets the formatter's slightly odd break, with all three arguments moved together onto one continuation line. I accept that rather than fight it, since fighting it defeats the purpose.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and that MainWindowTest passes with exactly the same expectations as before. The screenshots written by PhotoOrderAndListSizes keep the same names. Running the formatter again afterwards should produce no further edits. That is the real thing to pin down, and the project could probably enforce it in its checks.